The hub header has two one-line inline accessors, FramesTaken and Mark, that run past the line width the rest of the project now follows. The surrounding sources are being reformatted to one consistent style, and this header should match so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the class declaration, FramesTaken returns m_framesTaken[clientId] when clientId is below m_capacity and 0 otherwise. Mark returns a reference into m_ackMatrix at departed times m_capacity plus owner. Both are written as single-line bodies long enough to exceed the column limit. Shorter accessors next to them, such as Capacity and HandshakesInProgress, fit within the limit and can stay on one line. The other sources are getting the same treatment: wrapped argument lists, leading binary operators, and spaced braced initializers. I only break the two long bodies onto separate brace lines and keep the expressions exactly as they are, including the bounds check and the size_t widening in Mark. Splitting them into out-of-line definitions would also work, but it moves code for no gain. No logic changes, so the existing tests are enough. HubTest uses FramesTaken in SilentMemberDoesNotPinADepartedIdForEver, and the build plus that test should still pass unchanged.